When the serial port cannot be opened, the log says only that the open failed, with no hint whether the device is missing, already taken by another process or refused for some other reason. Administrators cannot tell what to fix. A write to a line that never drains, such as a stalled adapter or flow control left on, blocks the writer for ever and freezes the link. After a hang-up or a pulled adapter, closing the port can also report a spurious error. The open should report its cause, writes should honour the configured write time-outs, and a vanished device should be recognisable.

Today PosixSerialDevice::OpenPort returns a bare bool. Each failure path returns false the same way: an unusable name, a descriptor that is already open, a failing open(), a failing tcgetattr, flock or TIOCEXCL, and a failing tcsetattr. The caller only knows that the open failed. I am adding an int* error out-parameter and filling it at each exit. An already-open descriptor reports EBUSY. open() and tcsetattr report errno. The tcgetattr/flock/ioctl group reports errno, with EWOULDBLOCK from the non-blocking flock turned into EBUSY, because "busy" is what a second daemon holding the lock really means. The errno has to be read before CloseDescriptor or ReleaseDescriptor runs, since those calls can overwrite it. An empty path leaves the error at 0. The caller can then say the name is unusable rather than quote an error number.

Write is the real hazard. The loop does non-blocking write() calls and, on EAGAIN, calls poll with a timeout of -1 on the descriptor and the wake pipe. If the far end never reads, only a wake-up frees the writer. The device already stores SerialTimeouts in timeouts_, and the Windows meaning of the write totals is a multiplier per byte plus a constant. So I compute a limit from writeTotalMultiplier times length plus writeTotalConstant. A total of zero or less means no limit, as on Windows, and the product goes through long long and is capped at 0x7fffffff so that a huge write cannot overflow the int that poll takes.

The "time left since start" arithmetic already sits inline in the read loop. Rather than copy it, I am pulling it into a static helper that returns -1 for no limit and 0 once the time has run out. Read and Write both use it. In Write the check comes only after an EAGAIN, so a line that keeps taking data pays for only the one clock read at the start. A poll that times out just loops: the next write() most likely hits EAGAIN again, and the helper then returns 0 and the write gives up. Write errors still go unreported, as the existing comment says; the link notices the missing reply.

ReleaseDescriptor returns the TIOCNXCL failure ahead of the close result. On a hung-up pty or a removed USB adapter that ioctl probably fails with EIO or similar. Closing then looks like an error even though there is no exclusivity left to give up. I want one public predicate that decides "this error means the device is gone". It covers EIO, ENXIO and ENODEV. ReleaseDescriptor can ignore those, and the link layer can use the same predicate to reopen the port. It has to be declared in the serial header next to the factory.

The serial_port_name.h include goes away here, and the test file switches to platform/serial.h, so SerialDevicePath is probably declared there now; I still need to check that header and its build rule. Every OpenPort override has to take the new parameter, including the fake device used by the link tests, and every caller has to pass a pointer. The SerialPort::Open code on the link side has to set the write totals from the character time, or the new bound never applies.

Tests should pin down the following. A pty whose master never reads, given a 300 ms writeTotalConstant and a megabyte write, returns after roughly that time rather than hanging; the lower bound must stay a little under 300 ms for timer slack. SerialDeviceGone is true for EIO and false for EBADF and 0. Opening /dev/null, COM0 or a nonexistent ttyS leaves a sensible error value, and a second open of a held line still fails.